The table import code does not match the project's automatic formatter. Some statements are wrapped by hand where they would fit on one line, others are broken in ways the formatter would not choose, and an if/else is squeezed onto single lines. Every time someone runs the formatter on a file they touch, unrelated reflows show up in their change and make review harder. I want this source file brought in line with the formatter's output, with no change in behaviour, so that later edits carry only their real content.

The file mixes layouts. In `BuildData` the `trimmed` lambda spreads a one-statement body over three lines, and the `label` initializer hangs its conditional far to the right. In `ImportGrid` the preview loop puts its body on its own line when the whole loop fits on one. In `ReadTableBytes` the choice between `CheckWorkbookStart` and `CheckTextStart` sits as `if (...) X; else Y;` with each branch on the condition's line. In `CheckTextStart` the `Refuse` call wraps its detail argument at an awkward indent. None of this is wrong, but it is not what the formatter produces, so the next person to format the file inherits the churn.

I will run the formatter over the file rather than adjust lines by hand. Hand edits could fix these spots and still miss whatever the tool would decide differently. Taking the tool's output exactly is the only way the next formatting pass leaves the file alone. I accept its choices even where they look less natural. For example, it moves the whole `Refuse` argument list onto fresh lines, and it splits the if/else into four lines without braces. I will not add braces or restructure anything, because that would turn a layout change into a code change.

The main risk is changing meaning by accident. Every token has to stay the same and only the whitespace may move. I should check that the string literals in `CheckTextStart` still join into the same message ("line " plus the count plus ": byte 0x00"), and that the `else` still binds to the right `if` after the split. The other cases are simpler: the conditional for `label` keeps its operands and order, the lambdas keep their captures, and the loop bound `grid.rows[r].count` is unchanged.

The same formatter pass probably touches neighbouring files as well: the zip container, the cell grid, the delimited-text parser and the import tests. I should keep those edits to whitespace too and not mix in fixes. No new test is needed, because behaviour does not change. The existing import and hostile-workbook tests should pass as they are, and they cover the refusal messages and cell parsing these lines feed. As a further check, running the formatter in check-only mode over these files afterwards should report nothing to change.